Problems met while reading subroutines that were left in place, and only read as they are grouped, never reach the caller. They get dropped, unlike problems from the other segment reads. Grouping should be able to pass those problems on to whoever asked, so a module's read problems are reported in full.

GroupSubroutines walks the program with ForEachSubroutine and places each record into groups or classes, as wantGroups and wantClasses ask. Some subroutines are read lazily during that walk, one at a time. Reading elsewhere is moving to a ReadReport passed in by the caller, and the CLI already reads its last message from that report. But this function has nowhere to send what the lazy reads find, so any problem met while placing subroutines is lost. I'll add a ReadReport* parameter that defaults to nullptr in the header, so existing callers still compile and behave as before, and hand it straight to ForEachSubroutine. That assumes ForEachSubroutine takes a report as a trailing argument, which needs a check.

I'm threading a pointer through rather than having GroupSubroutines collect problems itself, because the cursor already carries its report down to page readers. The nullptr case must mean "report nothing". Callers that do have a report should be updated to pass it. A test should group a program whose deferred subroutine block is truncated and check that the report's lastMessage is set. It should also check that grouping with no report still consumes the subroutines.